Arrow, page, home and end keys can change a focused display or knob. A click gives these controls keyboard focus, and the slider base then steps their value. For a knob, that change reaches the host outside any gesture and marks the preset as modified. Displays should only ever show the window's value. No key should move either kind of control, and keys should pass on to the parent components.

TQ_Animation already overrides the mouse handlers and mouseWheelMove so the pointer never reaches juce::Slider. That makes it display-only for the mouse. It still takes keyboard focus, though, because a click on it has to close a knob's typed-entry field. Key presses then fall through to the Slider base, which steps the value. FilmStripKnob has the same gap, and there a stepped value goes to the host without a begin/end gesture. Turning off keyboard focus would break closing the typed-entry field. So the better fix is to override keyPressed in both classes and return false. The value stays put and the key goes on up to the parents.

The class comment should also say that keys are ignored. Tests should check several things. Getting keyboard focus must still be wanted. Arrow, page, home and end keys, plus Return, '+' and '-' on the knob, must all return false and leave the value and the listeners unchanged. An open typed-entry field must stay open. Across the editor, the host should see no events and presetModified should stay false.